The month table dialog isn't usable from the keyboard or with a screen reader. The mnemonics on its buttons, such as Alt+P for "&Previous Month", don't fire while the table has focus, because the table takes the keys first. The month label shows "&" signs wrongly. A screen reader announces the table without saying which month it shows. Keyboard users need the button shortcuts to work, and screen-reader users need to hear the current month.

In MonthTableDlg the wxDataViewCtrl gets a fixed name, the month-table title. ShowMonth sets m_monthText to the raw output of FormatMonthYear. So any "&" in a localized month string becomes a mnemonic marker on the static text, and the list's accessible name never says which month is on screen. Separately, when the data view has focus it eats letter keys. Alt+letter combinations meant for the "&Previous Month" and "&Next Month" buttons never reach the dialog's mnemonic handling.

I'll hook wxEVT_CHAR_HOOK on the dialog, which runs before the focused child sees the key, and pass the event to framework::ActivateMnemonic. I only skip the event when no mnemonic matched, so ordinary navigation keys still reach the table. Handling keys inside the data view itself would be fragile and specific to that one control, whereas the shared helper fits the broader mnemonic work elsewhere in the framework. In ShowMonth I keep the formatted month in a wstring, set the label through wxControl::EscapeMnemonics, and set the list's accessible name to that month with framework::SetAccessibleName, so it updates on every navigation. Tests should check three things: Alt plus a button's mnemonic activates that button while the table has focus, plain keys still move the table selection, and the accessible name follows the month after Previous or Next.